The formatting of the `trArgs(...)` and `tr(...)` calls across the sources and tests is inconsistent. Some calls are wrapped early, others run long, and the layout does not match what the project's formatter produces. We want everything reformatted to the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In `Session::takeLabel`, the label comes from a `trArgs` call. The call keeps the choice between the singular and plural templates inline after the opening parenthesis, and the argument list is aligned under it. That alignment forces the `style` entry, the one built from `sessionSupport::utf8(catalogueLabel(...).value_or(...))`, to break across two lines. This is hand-wrapped layout that the formatter would lay out differently. The same kind of drift shows up in other `trArgs` calls and in some test vectors.

The fix is to apply the formatter's layout. The call opens, breaks right away, and indents the template choice and the argument list one level. The `style` entry then fits on a single line. I am not changing what the code does: the template strings, the keys, the `automatic` suffix and the return value all stay as they are. The other files get the same treatment, so the whole tree matches the formatter at once instead of only this function. No new test is needed. The existing tests that compare the translated text should still pass unchanged, and running the formatter again should produce no changes.